The benchmark that compares velmora answering form posts through Apache's ISAPI module with running it as a CGI program through mod_cgid keeps its whole wrk harness private. That harness runs wrk with 8 connections, reads the requests per second, the 90% latency and the failure counts from wrk's output, and writes the POST scripts. A second load benchmark, velmora as a FastCGI server behind nginx, lighttpd or Apache, needs exactly the same harness. I want it shared between benchmarks instead of copied, with this benchmark's figures and printed table unchanged.

Today the benchmark holds an anonymous namespace with several pieces. Figures carries the request rate, the 90% latency and the failure text. Run starts a child process with the inherited environment and a timeout. LineAfter returns the rest of the line after a key. Wrk runs wrk with two threads, eight connections, a 30 second request timeout and latency reporting, and allows the child seconds plus 40 seconds to finish. PostScript writes a Lua file that sets the method, the body and a url-encoded Content-Type. WriteSideFiles writes VELMORA.INI and VELMORA.ALL for the sink's port. None of this depends on ISAPI or CGI. Only the file-local placement ties it to this one program.

The need comes from the FastCGI setup that the test site is gaining. With it, velmora can sit behind nginx, lighttpd or Apache as a FastCGI server. Measuring that under load means driving wrk the same way and reading the same three figures. Copying the anonymous namespace into a second benchmark would let the two parsers drift apart, and then the numbers stop being comparable. So I move the wrk pieces into a shared header under their own namespace, velmora::bench. I also give the result type a name that says where it comes from, WrkFigures, instead of the generic Figures, because that header will be included by more than one program. Writing the settings belongs with the site, not with wrk. The site is getting a method that writes the standard settings and the allowed list through its own paths and the sink's port, and it also sets Options. Whether this benchmark should call that with empty options, or whether the shared header keeps its own writer, still needs a look at the rest of main.

The shared copy has to keep the old behaviour exactly. If the 90% line is missing, the leading-space trim falls back to position 0 instead of throwing. Failures is the non-2xx text followed by the socket-error text, and it stays empty when wrk reports neither, so the table still prints "none". When the rate parses to zero, wrk's raw output goes to stderr so a broken run can be diagnosed. The timeout stays at seconds plus 40.

What else changes here: the fstream and SettingsFile.h includes are no longer needed in this file. The site header now pulls in SettingsFile.h for itself. ChildProcess.h stays included, and I should check whether main still uses it directly or only did through Run. The loop over the two ways only changes the declared type of its result. Its printf columns, and the refused rate it keeps for the ratio, stay as they are. I also need to confirm that the script and settings calls further down in main resolve to the shared names.

There is no unit test to pin this down. The check is that this benchmark builds and prints the same columns with plausible figures, that a deliberately failed wrk run still dumps wrk's output, and that the FastCGI benchmark builds against the same header without duplicate definitions.